The logic that rebuilds a DAG from a list of gates, translating each gate by a rule map, lives inside `BasicTranslationPass::operate`. It is hard-wired to `translate_gate`. Other passes want the same behaviour with their own per-gate translation: clear the DAG, translate serially for small inputs and in parallel slices for large ones, and append the nodes in order. Today they cannot get it without copying the code. It should be reusable from other code, with the translation function chosen by the caller.

Right now `operate` clears the DAG and reserves `kOutputPerGate * gates.size()` node slots. If there are fewer than `kParallelTranslationGates` gates, it appends `translate_gate(g, rules)` for each gate in turn. Otherwise it runs `translate_in_slices` and appends the results slice by slice. That keeps the original order. In the serial path, a failure leaves the nodes appended so far. In the parallel path, nothing is appended until every slice has succeeded. I'll move this body into a free function, `replace_by_translations`, which takes the translator as a plain function pointer (`GateTranslator`). A template or `std::function` would also work. But translators here are free functions with the signature of `translate_gate`, and a pointer keeps the declaration in the header simple. It also lets the definition stay in this file next to the anonymous-namespace helpers. The slice lambda captures the pointer by value.

While moving the code I'll guard the reserve: only call it when the current capacity is below the target. Reserve never shrinks, so this mainly makes the intent clear for callers that may reuse a DAG. `operate` then just calls the function with `&translate_gate`, so its behaviour should stay the same. The header comment should document the ordering, the edgeless nodes numbered from 0, and the serial-versus-parallel failure semantics. Tests should pin down four things. Output order must match the serial result on both sides of the `kParallelTranslationGates` threshold. An empty gate list must give an empty DAG. A custom translator must be used. A throwing translator must leave partial nodes in serial mode and none in parallel mode.